The helper that writes a small file through a FileSystem is copy-pasted in at least two test files: the main window test and a batch test. Keep one copy in the shared test helpers so the tests stay in step. Fixes to how it reports faults should then reach every test.

The main window test defines its own WriteSmallFile in an anonymous namespace. It opens a writable file through the given FileSystem, appends the bytes, and closes the file. It returns the append error if there is one, otherwise the close status. The batch test carries an identical copy. It goes through `fs` on purpose, unlike WriteFileOrDie, so that a faulting file system's errors reach the caller.

I'll move the definition next to WriteFileOrDie in the shared test helpers. I'll declare it in their header with a comment on why it goes through `fs`. Each test then brings it in with a using-declaration from eracuni::testing, so existing call sites don't change.

Keeping the copies and just syncing them is the other option, but they would drift apart again. I also need to check that the shared header already has what Status and FileSystem need. Behaviour is unchanged, so the existing tests calling it should keep passing as they are.